The test helper that counts open descriptors walks /proc/self/fd with its own opendir/readdir loop. Other test helpers probably need the same directory-entry counting, so the helper should use a single shared routine. Its results must stay the same: the count minus the directory's own descriptor, or -1 when /proc/self/fd cannot be read.

Right now openDescriptorCount opens /proc/self/fd, counts every entry whose name does not start with a dot, closes the directory, and returns the count minus one for the descriptor opendir itself holds. It returns -1 if opendir fails. The loop is generic directory counting tied to this one header, and a shared helper in runtime/testing/directory_entries.h can do the same job for any path. So I'll call directoryEntryCount("/proc/self/fd") and keep only the descriptor-specific adjustment here.

The edge cases carry over. A negative count from the helper has to stay -1 and must not become -2, so I check count < 0 before subtracting. The header still needs to include the new helper instead of dirent.h. I still need to confirm that the helper skips dot entries the same way and keeps its descriptor open while it reads. Otherwise the minus one would be wrong. A test could compare the count before and after opening one file.